lumenrig stores the projector's proj_dist_mode (argument 18) only as a bare integer, with its meaning held in a comment. Other tools name lens models differently. lumenrig should keep the projector's lens model as a named model, echo the mode text as given, and refuse numbers that name no model it fits.

Today LumenrigArgs has modeText and an int mode defaulting to 0. The comment explains it: 0 means no lens distortion and 1 means five coefficients. Nothing in the struct says which lens model a number means. lensrig has its own numbering, where 1 is rational and 2 is standard. The config key, the report and the mrcal exporter each compared model strings in their own way. Since those places are moving to the shared LensModel kinds in lens_model_kind.h, lumenrig's args should carry a LensModel too. modeText stays for echoing. model defaults to kNone. A modeKnown flag marks a number that maps to no model lumenrig fits, so the caller can refuse it with a message instead of treating it silently as 0.

I follow the shape lensrig uses, so the two read the same. The argument parser and everything that read mode probably need updating to use model. A test should pin down that 0 gives none, that 1 gives standard, and that 2 or non-numeric text leaves modeKnown false.